On Linux, windows are missing a set of controls that the platform window interface is expected to offer. A frameless window can be moved by dragging, but it cannot be resized by dragging one of its edges or corners. Several on/off properties cannot be changed or read back: maximizable, minimizable, closable, always-on-bottom, visible on all workspaces, content protection, skip taskbar, focusable, enabled, shadow, ignore cursor events, cursor grab and cursor visible. Apps also cannot request user attention, change the cursor shape, move the cursor, or set the window icon from raw RGBA pixels. The GTK window needs all of these so it behaves like the other platforms.

Today `GtkWin::startDragging` reads the GDK event currently being handled. It takes the button and root coordinates from that event and calls `gtk_window_begin_move_drag` with the event time, then frees the event. A resize drag needs exactly the same four values, so I am moving that extraction into a small helper in an anonymous namespace. It returns an optional press carrying button, x, y and time. Move and resize then both become one-liners that do nothing when no button event is current. For resize I map the platform `ResizeEdge` onto `GdkWindowEdge` through a static table indexed by the enum value. The table has to follow the enum's declaration order: East, North, NorthEast, NorthWest, South, SouthEast, SouthWest, West. Reordering either one would silently swap edges.

For the on/off properties, one setter and one getter keyed by `WindowSwitch` fits better than a dozen separate methods. GTK 3 has no per-window control for maximizable, minimizable, content protection or shadow. The interface still promises that a value reads back as it was set. So the window keeps a `std::set` of switches that are on, updates it first in every call, and answers `switchState` from the set alone. The set starts with the switches that are on for a fresh window: maximizable, minimizable, closable, focusable, enabled, shadow and cursor visible. The constructor then seeds maximizable, minimizable, closable, always-on-bottom and skip-taskbar from `WindowOptions`. Always-on-bottom is already applied there through `gtk_window_set_keep_below`. Whether closable and skip-taskbar are actually applied to the GTK window at creation still needs a look.

Each switch that GTK can express maps to one call or a pair of calls. Closable maps to deletable. Always-on-bottom maps to keep-below. All-workspaces maps to stick and unstick. Skip taskbar sets both the taskbar and pager hints. Focusable maps to accept-focus, and enabled maps to widget sensitivity. The cursor switches need the `GdkWindow`, which can be null before the widget is realized. In that case the value is only recorded. Ignoring cursor events installs an empty input region, and passing null restores the default. Hiding the cursor uses the named "none" cursor, which is unreffed after use. Cursor grab goes through the display's default seat with pointer capability, and turning it off ungrabs the seat.

Attention maps to the urgency hint. It is set whenever a level is given, and GTK has no separate critical level. `setCursorIcon` builds a cursor from the CSS name on the window's display. `setCursorPosition` receives physical pixels, but `gdk_device_warp` takes logical ones, so I divide by the widget scale with the existing `toLogical`, the same way construction does. `setIcon` returns early unless the buffer holds exactly width × height × 4 bytes and neither dimension is zero. It then wraps the bytes in a `GBytes`, builds an RGBA pixbuf with a rowstride of width × 4, sets it, and drops both references.

Outside this file, the `Window` interface gains these pure virtuals along with the new enums. The GTK header declares the overrides, adds `<set>` and holds the default set. The app side also gains a cursor-position query. The window manager is being split so that a plain window can be created without a webview. Every method here except `switchState` also checks `window_` before touching GTK, because a destroyed window may still be called.

Tests should pin down several things. Defaults must read back correctly on a fresh window. Switches GTK cannot express must round-trip through `switchState`, and options must seed the set. An icon whose buffer size mismatches, or whose dimension is zero, must be ignored. Every call must be a no-op after destroy and before realization. Where a display is available, it is also worth checking that the resize edge table matches the enum's order.